The terminal summary, the HTML report and the Markdown report each build two of the same phrases on their own. One is the machine line: CPU model or "unknown CPU", online CPU count, usable CPUs when fewer, and kernel. The other is the scaling sentence: "all CPUs ran N × the single rate with W workers". The copies already differ in how they format numbers, and any wording fix has to be made three times. I want each phrase worded in one place so the three formats cannot drift. Each format should keep its own separator, multiplication glyph and escaping, and today's output should not change.

In the terminal summary, `machine_line(m, style)` builds the line with `style.dot` as separator and formats the usable CPU count with `snprintf` "%.3g". It adds ", N usable" only when `usable_cpus()` is below `online_cpus`, skips an empty `os_kernel`, and returns `terminal_safe(line) + "\n"`. The scaling row fills a fixed 128-byte buffer with "%.2f %s" plus a `%u` cast of `workers`. The HTML report has its own `machine_line` with a hard-coded " · " and a `number(..., "%.3g")` helper, and builds its scaling text by string concatenation. The Markdown report snprintf's the whole scaling line into a 160-byte buffer with a literal "x". The same facts are written three ways.

I plan to move both phrases into a shared report-phrases header. The machine line takes a separator string and the scaling sentence takes the times glyph. Each caller keeps its own framing, so the terminal still writes three spaces and parentheses before the sentence, and Markdown adds "Scaling efficiency:" and the closing period. The shared functions return plain text with no escaping. Escaping differs by format: `terminal_safe` for the terminal, `html_escape` for HTML, nothing extra for Markdown. So it stays at the call sites. In the terminal this means wrapping the shared result in `terminal_safe` and appending the newline there. After this the terminal and Markdown code no longer format the scaling text with `snprintf` into fixed buffers. The terminal code still uses `snprintf` elsewhere, so its `<cstdio>` include probably stays. Markdown's include can go.

Tests should pin the exact strings for each renderer, so the output stays the same byte for byte. Cases: an empty CPU model, usable CPUs equal to online (no suffix) and a fractional usable count, an empty kernel, the ASCII terminal glyphs as well as the Unicode ones, and the scaling sentence with its two-decimal speedup and worker count in all three formats.